The link-sequence thread tests are wordier than they need to be. The UI-thread ordering test waits for the first posted item before queuing anything else, so it never checks order when several posts are already waiting ahead of a blocking call. I want that test to queue everything at once and still expect 1, 2, 3, 4, and the worker test made more compact, with the same coverage.

In UiThreadProcessesEventsWhileTheSequenceRuns, the sequence posts item 1 and blocks on the fired future for up to 30 seconds. Only then does it post 2, run 3 through OnUiThread and post 4. Because it waits, at most one posted item is ever queued ahead of the blocking call. I would rather post 1 and 2 together, then call OnUiThread for 3, then post 4. If posts and blocking calls share one FIFO queue on the UI thread, OnUiThread cannot return until 1 and 2 have run. The expected order stays 1, 2, 3, 4, and that now checks a blocking call waiting behind more than one queued post. I still check the fired future, but at the end, next to !OnUi(). By then it should already be ready, so the 30-second wait only matters if ordering is broken. Then the test fails on the future rather than hanging.

In FailuresComeBackAndNestedSequencesRunInline, the first RunLinkSequence and the PostToLinkWorker that throws are independent statements, so I join them with a comma. I also shorten the thrown message to "x", since nothing reads it. The test still pins that one worker thread runs every sequence, including after a job throws, and that nested sequences run inline.